Other code needs to convert an editor column within a page line into a byte offset, for example to place text or a caret correctly when lines hold multi-byte UTF-8. Today that conversion exists only as a private helper of the page-editing code and cannot be reached from elsewhere. It should be callable from other parts of the program and behave exactly as it does now.

Right now ByteOffsetOfColumn sits in the anonymous namespace. It maps an editor column to a byte offset within a line. In Bytes counting it clamps the column to the line size. Otherwise it walks the line with SequenceAt and adds up UTF-16 units, so a four-byte sequence counts as two. It stops before a sequence that would carry it past the column. Callers outside this file need the same mapping. Writing a second copy risks the two drifting apart, especially in the rule that a column landing inside a surrogate pair rounds down to the start of that sequence. So I'll move the function out of the anonymous namespace and declare it in the header next to EditorLength, keeping its comment there.

SequenceAt and FindClosingHead stay internal, because only ByteOffsetOfColumn is needed. Its body does not change. Unlike EditorLength, the header declaration gives `counting` no default argument, so callers must state the counting mode. Tests should pin down a few cases: clamping past the line end in both modes, a column in the middle of a four-byte character rounding down, and an empty line returning zero.